The video chip's cycle engine spends too much time on bookkeeping that rarely changes. Every chip memory read re-tests Ultimax mode and the character ROM mapping, and every first half-cycle repeats checks for work that is usually absent. The emulator should run the cycle loop faster with exactly the same output: the same bytes fetched for every bank and cartridge mode, the same bus signals, and the same register side effects. Snapshots must stay compatible, and loading one must still restore correct behaviour.

Today vicBusReadInline decides per read. In Ultimax mode, page 3 of the bank goes to the cartridge's ROMH. With an even bank (gVic.bank & 1 clear), page 1 goes to gCharRom. Everything else reads gRam at the full address. Those answers only change when the bank changes, so I can keep a four-entry table of page pointers, gVicBankPages, and rebuild it in vicUpdateBank, vicReset and vicAfterStateLoad. The plain read then becomes one indexed load. Ultimax is rare enough to move out of line into vicBusReadUltimax. That function still special-cases page 3 and otherwise uses the same table, so char ROM mapping under Ultimax matches the old behaviour. The static initial value must describe bank 0: RAM, char ROM, RAM+$2000, RAM+$3000.

The same reasoning applies to per-cycle work. A flag, gVicPhi1Work, says the first half-cycle has something beyond its table action. It is set by register writes (pending copy, bad-line condition, deferred raster IRQ), by reads of $1E/$1F (the collision clear), and by reset and state load. gVicBusSettled summarises BA/AEC, and gVicBaLine holds per-cycle BA for the line. These are derived data, so none of them is saved. Instead they are rebuilt wherever their inputs change, including vicSelectTiming. vicUpdateMcBase probably needs to rebuild the BA line when sprite DMA changes.

Tests should compare chip reads against the old logic for all four banks, with and without Ultimax, across bank switches. They should also check that a snapshot taken in a non-zero bank reads correctly after loading, and that a collision read in the middle of a line still clears on the next half-cycle.